Several test files have drifted from the project's formatter style. Some lines run past the column limit, for example the mixed-factory `make(withFactory(...))` call in the RepeatingSprite tests and a long `dynamic_cast` line in the ScrollSprite tests. Some table rows and argument lists wrap where the formatter would not. The result is that running the formatter over the tests produces churn, and unrelated edits pick up noise. I want these tests formatted the way the formatter itself lays them out, with no change to what any test checks, so that later formatter runs leave them alone.

The RepeatingSprite test file has three spots where the layout differs from what the formatter produces. The first is a case-table row in BuildCoversTheBoundsInEachDirectionAndStyle, which breaks before `125` when `125,` fits on the first line. The second is the `mixed` declaration in FactoryIndexesFollowTheRepeatType, which sits on one line well past the column limit. The third is the `strip` construction in FiniteStripsRunOutAndDirectCopiesStayWithTheOwner, which aligns its string concatenation under the opening of `make(` instead of using the formatter's continuation indent. None of this affects behaviour. It only means that running the formatter changes these files, so anyone who formats on save ends up with diffs they never meant to make.

The fix is to reflow these lines exactly as the formatter would, not to hand-pick a nicer layout. In the case table, that means moving `125,` up and leaving `7}` on the next line. For `mixed`, the line breaks after `mixed(`. For `strip`, the line breaks after `make(`, and the concatenated pieces get a uniform indent. The raw string literals need care. A raw string keeps its contents byte for byte, so I may only move whitespace that sits outside the literals. The XML inside, including the indented `<repeatbounds ...>` line, must stay identical, or the sprite markup the tests parse will change. The same rules apply to the sibling test files, which have the same kind of drift: the ScrollSprite, dialog, FramedDialog and message-dialog tests, including the Case table that becomes one field per line.

No new test is needed, because nothing under test changes. The check that matters is that the suites build and pass exactly as before. Running the formatter again over the touched files should then produce no further edits, which shows the layout is stable.